Picking walks every cell of each span a triangle covers, even when everything already in that stretch of the row is nearer and nothing can change. I want those spans skipped cheaply so picking gets faster, with exactly the same ids and depths as before.

Today `TestSpan` walks the span from `first` to `last` in lanes of four. It tests each cell against `depth`, writes the ids back, and restores the cells past the span. That work is wasted when every held depth in `row_depths` is already below the span. The span's depths run one way along the row, so the least of them is at an end: `depth.At(first)` or `depth.At(last)`. Unlike the fill path's summed depths, this needs no rounding bound. I reuse `r::DepthsBelow`, the helper the fill path now shares, so both paths decide "behind" the same way.

Not-a-number needs care. If `depth.At(first)` is NaN, the `<` test simply picks the other end. So I require both ends to equal themselves, and otherwise fall through to the walk. A NaN held depth presumably fails `DepthsBelow` and also leaves the span to the walk. Tests should check three cases: a row fully in front leaves the ids unchanged, a single farther cell still gets updated, and a NaN end still walks.